Opening a picture currently counts every open descriptor of the process by listing `/proc/self/fd`, once per picture. When few descriptors remain, older pictures' files are closed early, and those pictures then fail with "too many files open at once". This is costly for large drops and makes pictures fail that could have loaded. Each picture should keep its file for as long as it lives. The process should meet the open-file limit by raising it, and report "too many files open at once" only when opening still fails after that.

Today `openForReading` first calls `freeDescriptors`. That function raises the limit, lists `/proc/self/fd` and subtracts the open count from `rlim_cur`. If `requestDescriptors` (8) or fewer remain, `openForReading` fakes `EMFILE`. `OpenFile` carries a mutable descriptor and a `giveUp` that closes it early, so an older picture loses its file to a newer one and then fails. `settle` also resets the file when a picture is refused. The directory listing grows with the number of open files, and the give-up path turns limit pressure into picture failures.

I will open first and decide afterwards. A new descriptor's number is a cheap proxy for how close the process is to the limit. If that number plus 8 reaches `rlim_cur`, I raise the limit right away, so the decoder's own descriptors for the request (the helper's copies, its reply pipe, the pixels' memfd) still fit. If the open itself fails with `EMFILE`, and raising the limit succeeds, I try once more. Otherwise the error reaches `openFailure` as "too many files open at once", now written out in place since the shared constant goes away. `OpenFile` goes back to a plain descriptor that is closed in its destructor. With `freeDescriptors` gone, `climits` is no longer needed, and with `giveUp` gone the give-up logic further down has to go as well. The `file.reset()` in `settle` is removed too.

The test that runs under `ulimit -n 20` and expects paired give-up error lines is built on the behaviour I am removing, so I delete it. The hundred-picture drop test still covers large drops. Probably a test should also pin down that a drop near the limit shows its last picture without error lines, wherever the limit can be raised.